The WMI tab in the event details dialog does nothing useful. Running it only prints "WMI queries are not available on this system." It should ask the node for its operating system details (system caption, description, name, registered user and organization) and show them, or show a single line saying why the connection or query failed. Values the node returns should appear exactly as the node sent them, as plain text.

At present, `StartTool` in the dialog returns early for `kWmi` and writes the fixed "not available" message. Ping and SNMP each start a detached thread through the hook backends. The WMI client already exists for the linkup checks, but it lives under service/linkup, so the viewer cannot pull it in cleanly. I am moving it to platform/wmi so the viewer and its tests can share it. I am also adding a `wmi` hook next to `echo` and `snmp` so tests can plug in a `WmiFixtureClient` where the default uses `MakeWmiClient()`. The tool logic goes into `nodetools::RunWmi`, not the dialog. It builds on the existing `WmiObjectText` and `WmiUsesAccount`, and the dialog passes it `details_.localIp` so no account is sent when the target is the local machine.

In this dialog test I want to pin down the end-to-end wiring. I write a fixture file for 10.0.0.2 whose Caption contains markup, select the WMI tab and call `OnWmi`. Then I wait until "Organization:" appears, which shows the run has finished. The output must start with the "System: " label and the caption exactly as the node sent it, followed by a newline, with the markup kept as text. That proves `setPlainText`-style output and that the fixture client really gets used. The temporary folder is removed at the end.